Some test sources do not match the project's formatting style. Access specifiers inside classes are flush with the brace instead of indented by one space, and long calls are wrapped in ways the formatter would not choose. A formatting check or a reformat produces noise in unrelated work. The tests should conform to the configured style, with no change in behaviour.

In this test file the `public:` label in `ScopedDataDir` sits at column zero. The `RunChild` call in `TheGeneratorRemakesTheCommittedFiles` wraps its argument list under the opening brace rather than breaking after the `=`. In another test file the `CloneCommand` tests show the same kind of drift: a range-for over a brace-initialised list of wrong argument vectors, and a `RunChild` call that runs past the column limit. The cause is probably that these were hand-formatted rather than run through the formatter. The fix is to apply the formatter's output: indent the access specifier by one space, and break after the `=` so the initializer list continues on an indented line.

I'm changing only whitespace and line breaks. No tokens, arguments or expectations change, so the child program, its arguments and the assertions stay exactly as they are. Reformatting by hand to a different taste would just be undone by the next formatter run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.